Each test binary only works when run through the project's test runner, which supplies environment such as XDG_DATA_HOME and TRELLICK_TOOLS_DIR. Started directly, a test can fail to find helper tools or point at the wrong data and keyring locations. Every test executable should set up its own isolated environment, so it runs the same however it is started.

Today every test ends in QTEST_GUILESS_MAIN and trusts whatever environment it inherits. The plan-check test launches trellick-dev from TRELLICK_TOOLS_DIR. The keychain test expects login.keyring under XDG_DATA_HOME/keyrings. Both only hold if the runner exported those variables first. Fixing this per test would spread the same setup across dozens of files, so I want one shared header with a TRELLICK_TEST_MAIN macro that prepares the environment before QTest starts. Every test file switches to that macro.

The keyring directory then becomes something that main sets up, probably a private temporary location. The keychain test should ask TRELLICK_TEST_KEYRINGS where it is, not rebuild the path from XDG_DATA_HOME. For trellick-dev, QCoreApplication::applicationDirPath() is enough, but only if the tool is built next to the test binaries, which I still need to check in the build setup. With one main macro per file, a file with a second test class, like TestTaskSlot beside the AppState tests, needs that class moved into its own file. Its four cases must stay intact. The keychain save, load and remove test should keep passing when run on its own.